When the crypto adapter library loads but does not export "CreateProvider", the load fails and the library is unloaded without first being told to release itself. Any library that actually loaded should always get its "ReleaseLibrary" call before it is unloaded, even on this failure path.

The TQarnCryptoLibrary constructor opens FHandle and then looks up "CreateProvider" with RequiredSymbol, which throws EOSError when the export is missing. Because the constructor throws, the destructor never runs, so the "ReleaseLibrary" call inside it is skipped. FHandle is still destroyed as a fully built member, so the library unloads without being told. I move the destructor's lookup and call into a private ReleaseLibrary helper. The constructor catches any exception from the lookup, calls the helper, and rethrows, so the original EOSError (127, CR + path) reaches the caller unchanged. The helper uses the optional Symbol lookup, so a library without the export is simply unloaded.

When the file itself is missing, FHandle's constructor throws before the body runs, so nothing is released. The variant test should pin this down: with the adapter log set before loading, the log stays empty for "missing" and reads "ReleaseLibrary" then "Unloaded" for "noexport".